Deleting or editing a product-tree node ignores any productCode the client sends. Now that requests are checked against access rules using their body, the store should honour a productCode when present. It should reject a malformed one and scope to it, so the permission check and the action agree. Callers that omit productCode must keep working.

Today PageStore::remove and PageStore::edit call readScope with false as the third argument for both trees. I read that flag as deciding whether readScope takes productCode from the body into the Scope and checks it. As it stands, a productCode in a node/delete or node/edit request is silently dropped. The server now runs each route through Access::permit with the caller and the body before handing off to the store. The access decision can probably depend on that productCode, so I want the store to read and validate the same field instead of ignoring it.

I won't make the flag simply true for ProductTree, because that would probably turn productCode into a required field and break clients that never sent it. I also won't touch UserTree. So the flag becomes true only for ProductTree when the body contains "productCode".

Tests should cover four cases. A product-tree delete or edit with a valid productCode succeeds and is scoped to it. A malformed productCode gets a 400 from check. Omitting it behaves as before. User-tree calls are unaffected.